The directory model's live updates are weaker than the file list's. Today the model keeps its own watcher and catch-up logic. It loses track when notices are dropped, when a listed folder is removed and made again, or when a folder gives no notices at all, as on network mounts or when watches are refused. A changed entry is updated where it sits and not moved to its new sorted place. Callers cannot tell how each of several folders stands. The model should follow the disk as reliably as the file list, keep rows in sort order when details change, and report each folder's state.

Right now DirectoryModel watches for changes on its own. A DirectoryWatcher reports names that changed. A second lister, m_changeLister, describes them from m_pendingChanges. A resync lister reads folders again, and m_stallTimer marks a listing "not answering" when no batch arrives for five seconds. Error state is held in scattered flags: m_unreadable, m_unreadableReason, m_stalled, and m_failed keyed by ticket. The name index m_names is built lazily on first need. All of this repeats what DirectoryFollower already does for TFileList, and does it worse. The follower handles lost notices through overflowed(), which now goes through a shared readAgain(). It also handles folders removed and recreated, and folders that have no notices at all. The model copes with none of these reliably.

So I will drop the watcher, the change lister and the resync lister, and follow the directories with a platform::DirectoryFollower. Its output arrives as FollowedChanges and gets applied to the rows. The other choice is to patch the existing pipeline for removed folders and unwatched mounts. That would mean building a second follower inside the model, and the two would drift apart. Sharing one is also why the model's own sortValue and valueSlot should move out. The file list's FindDataSortValue gives both sides the same size and time keys, with folders sorting as size 0. The model then keeps a TColumnTable m_sortTable for the keyed sort.

Each directory gets a Folder. It holds its entries by name, so the index is now kept alongside the entries rather than built lazily, and newEntry takes the directory and the listed entry. It also holds a platform::FolderStatus. The public status and errorString become a summary of folderStatus(i) across all directories, computed in updateStatus. Error wins if any folder is NotReadable, NotAnswering or Gone. Loading applies while any folder is being read, including one the follower is reading again whole. folderStateChanged(index) fires on each change. One ordering problem: the follower may report a state while the initial listing is still running. I will record that with followerSpoke and take it once the listing ends, so the follower does not overwrite the lister's result early. m_followerWait stands in for the old stall timer. If the follower's watches come late, the folder is shown as not answering. m_readAgainWhenReady covers a subtler race: after following restarts, the model has to catch up once the follower has actually started, or changes made in between are lost.

Applying changes has to cost about as much as the change itself, not the whole row count. A row is found by name through the folder hash. Its place comes from a binary search, probably via SortedPlacement. Removals go through removeRows in one pass, insertions through insertRows, and an entry whose details changed goes through placeRow. placeRow emits rowsMoved when the sort position changes and dataChanged in all cases, never a reset. Keeping Entry::row exact after every shift would be quadratic. Instead I let it go stale past m_renumberFrom and renumber lazily in rowOf, at most once per applied change. m_orderChanges counts reorders, removals and insertions of rows so anything holding positions can tell when to recheck. A large burst from the follower is drained through m_applyTimer in slices of about ApplyTurnMs, so the UI keeps responding.

Edge cases to handle: a Gone folder's rows are removed and come back when the folder reappears. Entries filtered out have row -1 and must never be passed to rowOf. The filter check has to run on FindData and the name before an Entry exists, hence a second passes overload. The special-kind MIME lookup becomes kindMimeType, probably for the model's type handling.

Tests should cover these cases. Creating, modifying, renaming and deleting files while the model is sorted by size must give exact insert, move, change and remove signals with the order kept. Removing the listed folder must set Gone and remove its rows, and recreating it must restore them. An overflow must trigger a full catch-up with no duplicates. folderStatus must differ correctly for two directories where one is unreadable, and status must summarise them.